The help pictures in the dimming engine editors are tied to a fixed set of step profiles: engine 1 shows the "night" profile and engine 2 the "after LST" one. Other editors also need help pictures, among them the block timer and power-on setup, and they have nothing to show. Each help picture should be able to draw its own chart, and every editor should show and hide its help overlay the same way. Today each editor works out the overlay's geometry and raising by hand. Engine 1 and 2 help must look and behave as before.

Right now each EngineLayout carries a StepProfile value, StepProfile::night for engine 1 and StepProfile::afterLst for engine 2. HelpPicture is built from that profile. In the DimmingEngineEditor constructor, the help button's handler sets the overlay's geometry to rect().adjusted(0, captionBand(), 0, 0), then shows it and raises it. open() and closing() just call help_->hide(). That works while the only help pictures are step profiles. It falls apart once the block timer and power-on editors want their own charts, such as a blocking period or a power-on ramp. None of those is a step profile, and every editor would have to copy the geometry-and-raise code.

I plan to have HelpPicture take a paint function instead of a profile. The layouts will hold paintEngine1Help and paintEngine2Help, and new editors pass paintBlockTimerHelp or paintPowerOnHelp. Adding more enum values that HelpPicture switches over would be the obvious alternative. It would keep every drawing in one switch and make it grow with each editor. A function lets each picture live with its own chart code in the shared help-pictures file. Placement moves into HelpPicture too. showOver(captionBand()) covers the editor below the caption band, which is the behaviour the engine editors have today. The new editors use showBeside instead. dismiss() replaces hide() so the picture owns its own teardown.

DimmingEngineEditor::open now takes EeBlock& rather than const EeBlock&. That probably follows a change to the Editor base signature, which the new block timer editor already overrides with a non-const reference. The header declaration and any callers need a look. The EngineLayout struct's field changes from profile to help, with a function-pointer or callable type, in its header. Any other code that reads layout.profile needs updating as well.

Tests should check three things. Clicking the help button on either engine editor shows the overlay exactly below the caption band, covering the rest of the editor, and on top. open() and closing() both leave it hidden. Each engine still gets its matching picture, so engine 1 still shows what the night profile showed and engine 2 what after LST showed.